Opening the program's window is slower than it needs to be because of its icon. The first picture Qt decodes through its own image reader makes it search every installed image-format plug-in, and that costs milliseconds of the window's start for just two small compiled-in icon pictures. The window should still get the same icon, with both the 48×48 and 256×256 pictures present, fully decoded and in the right colours, but without that plug-in search during start-up.

Today programIcon builds the QIcon by calling addFile for ":/icons/<name>.png" at 48×48 and "<name>-256.png" at 256×256. Those files are decoded later by Qt's image reader, and the first decode searches the image-format plug-ins. The project already links libpng and includes png.h here, so I can decode the two resources myself. I read each file into a QByteArray and use libpng's simplified API (png_image_begin_read_from_memory, then png_image_finish_read) to write straight into a QImage of Format_ARGB32. I hand over the image's bytesPerLine as the row stride, and I pass the result to addPixmap, so the icon takes its sizes from the pixmaps themselves.

The channel order is the easy thing to get wrong. ARGB32 holds each pixel as one 32-bit word with alpha in the high byte, so in memory it is BGRA on little-endian and ARGB on big-endian, and I pick PNG_FORMAT_BGRA or PNG_FORMAT_ARGB from Q_BYTE_ORDER. On failure I return a null QPixmap and skip that size instead of adding a broken entry. That covers a missing resource, a header that won't parse, or a null QImage. If begin_read has succeeded but something later fails, I call png_image_free first, because finish_read only cleans up on its own path. I include QFile, QImage and QPixmap explicitly.

Elsewhere, MainWindow should reuse QApplication::windowIcon when it is already set, probably by prepareApplication, so the decode happens once per application. It should fall back to programIcon otherwise. The test should check that availableSizes is exactly 48×48 and 256×256. It should also check that the 256 pixmap is not allGray, which catches a wrong channel order or a blank decode, something the old isNull check would miss.